The reel-speed codes are spelled out separately in several places. The scroll routine has its own step table, the options window has its own list of codes, and the load and fallback paths hard-code the fastest speed as 1. These copies can drift apart. I want one shared definition of the reel speeds that all of them use, with no change in behaviour.

Today zarno::reelScroll turns wv.speed into twips per tick through a local reelstep. It maps 2 to 350, 4 to 300, 8 to 250 and 10 to 200, and anything else falls to 400, the fastest. frmzarnooptions::selectSettings keeps its own array {1, 2, 4, 8, 10} to choose the radio button. Form_Load and the slotSwitch catch in machine_Click write the literal 1 as the fastest speed. None of these knows about the others, so adding or retuning a speed means editing every copy.

I'm putting reelstep in a shared reels header, next to a ReelSpeeds table of codes and a FastestSpeed constant, and having each caller use those. That is better than just exporting the existing switch, because the options window also needs to iterate over the codes. The table has to keep the same order of codes so the setspeed indices still line up. The default-to-400 fallback for unknown codes must stay. A test should pin each code to its step, check that an unknown code gives 400, and check that FastestSpeed equals 1.